Tests cannot make a save, delete or rename fail partway through a sequence. Because of that, the code that must recover from a failed or interrupted write goes untested on Windows. The program also depends on being started from its own folder to find its files, so launching it from somewhere else breaks it. Finally, there is no way to tell that a file is there when it cannot be opened, for example because another program holds it or read permission is missing. All three should work on Windows the same way they do on the other platform.

Today this file defines saveWholeFile (CreateFileA with CREATE_ALWAYS), deleteFile (DeleteFileA) and renameFile (MoveFileA, which refuses an existing target) as the public operations. I want a fault hook that counts every operation that changes the disk and can fail a chosen one. I could put the check inside each platform's functions, but then Windows and POSIX would each carry a copy. I prefer one shared layer that keeps the public names and calls platform functions renamed with an Os suffix. So here I only rename the three definitions. Their bodies stay exactly as they are, because the shared wrapper decides whether to call them at all. A test should pin down that a faulted operation leaves the disk untouched and that the count starts again when a fault is set.

For presence I use GetFileAttributesA instead of opening the file. That way a locked or unreadable file still counts as present. I treat INVALID_FILE_ATTRIBUTES and anything with FILE_ATTRIBUTE_DIRECTORY as absent, which matches the POSIX version's S_ISDIR check. A test should cover a folder, a missing path and an ordinary file.

To enter the program's folder, I take GetModuleFileNameA into a MAX_PATH buffer. A length of 0 is failure. A length equal to the buffer size means the path was truncated, so I reject anything at or above sizeof path. I then cut the path at the last backslash. If what is left is two characters long, like "C:", I put the backslash back, because a bare drive letter refers to that drive's current directory, not its root. The strrchr and strcat calls need cstring. A test should check that the working directory ends up as the executable's folder.